The ui_block helper's blocked window is currently a hidden STATIC popup, which does not act like a real hung app window. Tests that need an unresponsive but visible window cannot use it. The helper should instead put up a real, shown dialog whose thread never pumps messages. It should still announce "ready HWND", and it must not print anything extra on startup.

Right now ui_block calls CreateWindowExW with the STATIC class and WS_POPUP only. That gives a bare 10x10 window that is never shown, and it is not a dialog. Anything that looks at visible top-level windows, or expects dialog behaviour, won't find a realistic hung target. So I'll build the blocked window from a CeDialogTemplate with WS_POPUP | WS_VISIBLE and the same kItems the ui_dialog command uses, and create it with CreateDialogIndirectParamW through helperDialogProc. That reuses the existing dialog plumbing instead of hand-assembling child controls. The thread still never looks at its queue, so the dialog stays unresponsive.

One catch: helperDialogProc answers WM_INITDIALOG by saying "init <lParam>". ui_block passes 0, so stdout would get "init 0" before "ready", and any test reading the first line would break. I'll print only when lParam is nonzero. That is probably fine for ui_dialog too, but its callers' lParam still needs a look. A test should check that "ready" is the first line, and that the HWND is visible and stops answering messages.